When a port description names a path that exists but is not a serial device, the open fails with a misleading reason. /dev/null is reported as "not found". A directory, a read-only file or a named socket fail with whatever the raw open says: a system error, permission denied, or a missing device. This sends users after the wrong fix, such as checking file rights. Such opens should fail with a reason that says plainly "not a serial port", and the detail should name the path and what it actually is.

Today OpenSerialDevice opens the path straight away with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails, NoteOpenFailure turns the errno into a reason. If the open succeeds but isatty says no, it records QX318_FAIL_NOT_FOUND with "%s is not a serial device". Both paths give the wrong story for something that exists but is no port. NOT_FOUND claims the thing is missing. The errno path is worse: opening a directory for writing fails with a system error, and a read-only file gives permission denied, so a normal user gets told to look at rights. A socket gives an errno that probably reads like a missing device.

The cause is that the errno describes why the open failed, not what the path names. So I look before opening. I will add KindOtherThanDevice, which calls stat. It returns null for a character device, and also when stat fails, so a missing path still reaches the open and keeps its "no such device" detail. Otherwise it returns a short noun phrase: directory, regular file, pipe, socket, block device, or "something else". NamesSomethingOtherThanADevice records QX318_FAIL_NOT_SERIAL with "%s is not a serial device but %s", and OpenSerialDevice returns -1 before open. Checking first also means a FIFO is never opened, which keeps its open from depending on O_NONBLOCK semantics.

I could instead map each errno (EISDIR, EACCES and so on) after the failed open. That can't tell a read-only regular file from a real tty the user has no rights to, and the two need different advice. stat answers the question directly. The isatty check stays, because a character device can still be no terminal. /dev/null is the example, and it now reports QX318_FAIL_NOT_SERIAL with the old detail text. This needs a new public code, QX318_FAIL_NOT_SERIAL, with its own sentence "not a serial port" in the sentence table. The network side is gaining QX318_FAIL_CONNECTION_REFUSED and QX318_FAIL_HOST_UNREACHABLE alongside it. The test that every code has its own sentence must loop up to the last code and reject the unknown-code text.

Edge cases: a description that is not a path goes through product lookup and must stay NOT_FOUND. The same goes for the empty description and a nonexistent /dev path. stat follows symlinks, which is right, since a link to a tty is fine. The check runs before flock and TIOCEXCL, so nothing is left held.

The test replaces the plain list of descriptions with cases. Each case carries a name for SCOPED_TRACE, the description, the expected reason, and a fragment the failure detail must contain. A NoPortsFolder fixture makes a mkdtemp scratch directory holding a regular file, an owner-read-only file, a subdirectory, a mkfifo pipe and a bound AF_UNIX socket. It reports ok() so the test can ASSERT up front, and it removes everything in its destructor. The socket path has to fit sun_path, so BindSocket refuses longer paths. Each case checks that the open returns 0, that nothing is stored in the handle, the reason code, and that the detail contains the text, for example "... is not a serial device but a pipe".

The read-only case deserves a comment in the test. Run as a normal user, the open would fail with permission denied, and the point is that the reason must not say so. Under root it would instead open and fail isatty. Both paths must end in NOT_SERIAL with the regular-file wording, and the stat check gives that either way.